The response-spectrum oscillators only use the baseline SSE2 vectors: two registers per block of four periods. On processors with AVX2 or AVX-512 the run leaves that speed unused. We want the widest available vectors picked at run time, with every value identical bit for bit. Callers such as tests and benchmarks also need a way to cap the instruction set, so the paths can be compared and timed.

Right now ResponsePlan works on blocks of four period lanes. The per-lane arithmetic is written as plain loops, and the compiler maps them onto pairs of SSE2 registers. There is no way to use AVX2, or AVX-512 with its 32 registers, because the plan has no notion of instruction set. I'll add a run-time choice. The plan stores a `Simd` value, which defaults to `best`. `set_simd` can cap it at `avx2` or force `baseline`. It has to be a setting on the plan and not a compile flag, because a single binary has to run on older processors, and the tests and benchmarks need every path in the same process. The header comment also needs updating so it says the register use is chosen at run time.

The important promise is that all paths give the same values. The wide kernels must do no fused multiply-adds and no reordering of the arithmetic, because the baseline has neither. A test should compare `best` and `avx2` against `baseline` bit for bit. It should cover zero and nonzero damping, periods short enough to need sub-steps, a part block, the pair's directions, one to three records at once, and subnormal and spike samples. On a processor without AVX-512, `best` probably falls back to AVX2 or the baseline. The benchmarks should time each setting.